Many of the workbench's main-menu commands are still dimmed and do nothing, although the parts of the program that carry them out already exist. The affected commands are the spectrum exports (CSV, both binary forms, wave file), saving as Quarn and Quarn SED/FT, saving prephased frequency data, rewriting Quarn and Odyssey calibration, Print (sending the plot to the plotting assistant), saving displayed data, viewing the experiment script and its comment, Calibrate, and saving panels as pictures. Users need these to work from the menu. Only the THRASH, phase, batch and daemon items should stay unavailable.

The menu dispatcher works from the kMenuCommands table, which pairs each parent-menu item with a handler. A null handler means the command is not available yet. Those items are treated as pending, and a submenu made up only of pending items is dimmed as a whole. That is why FILE_SAVE and PLOT are dimmed today. Every save, export and calibration-rewrite entry is null, and so are Print, PLOT, VIEW_SCRIPT, VIEW_COMMENT, ANALYZE_CALIBRATE and HELP_PRINTSAVE, each but CHANGECAL_ODYSSEY carrying a comment naming the part of the program that will supply it. Those parts now exist, so the remaining work here is to point each entry at the right entry point.

The handlers in the table take no arguments, but most of the routines they need do. SaveRawSpectrum takes a panel, a path and a kind, and SaveasQUARN takes a panel and a path. Save_Data wants the current slot index, and OpenPrintsave_Callback has the usual control-callback signature. I will add small local adapters next to showRecalibrate and nothing, and pass empty or zero arguments where the callee is meant to prompt for the file itself. The three raw exports differ only in their kind, so one function template on the kind, instantiated at 0, 1 and 2, avoids three near-identical wrappers. VIEW_COMMENT only needs the comment panel displayed, so ui::displayPanel(CompanelPanelHandle) is enough. ExportToTracepad and ShowCalibrationPanel already fit the handler signature and can go into the table directly. I could instead change the callees to the handler signature, but that would spread churn into files whose own callers rely on the current forms.

I prefer wrappers here over lambdas inline in the table. A named function keeps the table readable, matches how the existing entries look, and gives each command a clear name when debugging. For OpenPrintsave_Callback, I pass PARENTMENU_HELP_PRINTSAVE as the control id and a null callback data pointer. I still need to check that the callback does not branch on an event value that zero fails to satisfy.

This needs a few new includes: the slot table for CurrentSlotIndex, the data-side headers for exports, Quarn saving, frequency files, calibration changes, the script viewer and the acquisition comment, plus the tracepad export, calibration panel, displayed-data save and panel-pictures headers. Outside this file, Print only works if the plot program exists. The default plot program becomes "tracepad" beside the program instead of "TRACEPAD.EXE", and the preference tests move to match. Start-up also has to connect the plot windows: load the plot panels, set the close hook and graph preferences, and run the trace server, which ShutDown stops. SlotGraphControl also has to return the real plot-panel graph control rather than 0, or exports and pictures would target nothing.

The existing start-up tests use FILE_SAVE_CSV, PLOT and FILE_SAVE as their examples of dimmed items, and FILE_SAVE_QUARN as a pending one. Those tests would now be wrong. They should switch to items that stay null, such as FILE_LOAD_SEQ, ANALYZE_CHARGE, the FILE_BATCH submenu, FILE_BATCH_QUARN and ANALYZE_THRASH. They should also assert that FILE_SAVE and PLOT are no longer dimmed, which checks that the submenu dimming still derives from the table rather than a fixed list.

A test should also pin down Print end to end. Point the plot program preference at a small script that touches a marker file. Answering No to the confirmation should start nothing. Answering Yes should start the program. Two confirms titled "Print" should be recorded, and the marker should appear within a bounded wait. That exercises the new table entry, the preference path and the asynchronous launch together.